A screen reader gets nothing from the board view today. When a keyboard player moves the cursor over the row ends or presses Enter to choose a block, nothing is announced. Blind and low-vision players need to hear where the cursor is and what they picked.

In the keyboard file, MoveCursor steps the cursor, marks it shown and calls DrawCursorCell. EnterKey snaps the cursor with keyCursor.Snap against the puzzle's rows and rowCount, then calls ChooseBlock. Both only redraw pixels, so an assistive technology has no event to pick up. A board accessibility helper is being set up for the whole view, with an Install call in the constructor and a Tell function that takes the view and a kind of news. Here I call it after the cursor is drawn, with CursorMoved, and after ChooseBlock, with Selected.

The Tell in EnterKey goes after the early return when Snap fails. That way, a press that selects nothing announces nothing. MoveCursor tells after the redraw, so the announcement describes the cursor's new cell. The play-side file raises its own news for moves, undo, refusals and a cleared board, so I leave those out here. A test should check that an arrow key raises exactly one CursorMoved, and that Enter raises Selected only when Snap succeeds.